Summary cells that hold text wider than their column are cut off at the cell edge today, so the reader loses part of the value. The whole text should show in the cell, drawn narrower where needed. It should behave the same as the other list and choice fields, which now show their text whole.

In SummaryCellDelegate::paint I set the option's font and the pen from textColour, then draw opt.text into opt.rect inset by 2 pixels on each side. The flags are left-aligned, vertically centred and single line. Nothing measures the text against that width, so a long value overruns the cell and gets clipped mid-word. I am switching this draw to the shared drawFittedText helper in widgets/ui/fitted_text.h, with the same inset rect and the same alignment. The category delegate uses that helper too, and PrefWin narrows its combo boxes through the same header. That keeps one rule everywhere: text stays whole and is narrowed instead of cut or elided. I drop TextSingleLine from the call. Whether the helper still draws on one line, and how it narrows, still needs a look in fitted_text.h.

Text that already fits should look exactly as it does now. A test should pin that down, and also that an over-long value is drawn with a narrower font inside the inset rect and is never truncated. An empty string is worth a check as well. Colour and the save/restore around the draw do not change.